Several Qt GUI sources no longer match the project's formatting style. Many statements run well past the line-length limit the rest of the code keeps to: constructor initialiser lists, long conditions, string concatenations and call argument lists. There are also stray blank lines among includes and at namespace ends, and a colour table whose columns do not line up. This makes reviews noisier and a formatting check would flag these files. Bring them back in line with the house style without changing behaviour, so the formatter is a no-op on them afterwards.

The plot window source works, but it has drifted from the style the rest of the tree follows. The PlotWindow constructor keeps its signature and its initialiser list on one long line. UpdateData puts a three-way clears, dropped and total check and its early return on one line, and calls UpdatePlotSeries with arguments packed so the line overruns. The legend click lambda puts its RemoveChannel call on the same line as its guard. ReadoutAt builds the readout text in a concatenation that breaks at arbitrary points. The kChannelColours initialiser has two rows of four brace groups whose columns do not align. The related sources for the packet bytes window, the pass table model, the SIDS sender and the bytes grid have the same problems. One of them also has an extra blank line inside the anonymous namespace, and another has a blank line that splits the include block.

The cause is plain drift. These edits were probably made without the formatter being run, so nothing here is a logic fault. The right fix is to run the project's formatter configuration over the affected files and accept its output. Hand-wrapping would only create a second style that the next formatter run rewrites. This also means I should not use the pass to tidy anything by taste, such as renaming, reordering expressions, adding braces or splitting the long SatNOGS refusal message literal. That string keeps its exact text, because after wrapping it fits within the line limit. Other message texts, including the short-frames meaning, also stay word for word.

The edge cases are about making sure the reflow cannot change meaning. When an if whose body is one statement is wrapped onto a new line, it has to stay a single statement with no dangling-else risk. The guard in UpdateData still returns false under the same three conditions, and the legend lambda still calls RemoveChannel only when the graph is found. Rewrapping the ReadoutAt concatenation leaves the operands in the same order, so the separators, caption, colon and value come out as before. Adding spaces inside the colour table changes no values, and the channel colours stay in the same order. Removing the blank line between the decode and input includes might let the formatter regroup or resort them. I need to check that the order it settles on still builds, though these are probably independent headers.

Beyond the files already touched, I should run the formatter across the whole GUI directory, and ideally the whole tree. Any other file that has drifted should be caught in the same pass rather than turning up as churn later. If there is a CI formatting check, it is worth confirming that it covers these paths.

No new unit test is needed, since behaviour is meant to be identical. The guard is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. The existing build and test suite must pass unchanged, which pins down that the plot readout text, the pass table tooltips and the SIDS refusal message are all still the same.